The editable master lists currently let two rows be saved under the same name. An example is two operators both called "张三". Sign-in and the other screens look a row up by that name, so a duplicate makes the lookup ambiguous. Saving a row whose name already belongs to another row should be refused with a clear "already exists" message, and nothing should be written. The check must hold even when two counters save at the same moment. Rows that already share a name should stay editable.

Today post() runs rowPassesCheck and then calls db::postAliasedRow straight on the connection. Nothing looks at other rows, so a name that is already taken is written without complaint. A check done in the row check before writing would not be enough, because another writer could insert the same name between the check and the write. So I want the model to take a column title and a function that builds the refusal text. The duplicate test and the write go into one transaction, and the table is locked against other writers before the test runs. If the value is taken, I roll back, show the message only after the transaction has ended so no dialog sits open while holding the lock, and return -1 with the row still in edit.

Some edge cases need care. I only check when the post actually writes the unique column, so changing other columns of a row never trips the check. A row that keeps its own value must pass even if older rows already share it. The query helper handles that by excluding the case where the row with this key already holds the value. The comparison has to follow the column's own rules, which is probably case-insensitive for text. The operator name should be trimmed the same way as other names, so the stored value matches what gets compared.

Tests should cover these cases:
- An insert or rename onto a taken name is refused and writes nothing.
- An edit to another column of a duplicated row passes.
- A rename onto another row's name that differs from it only in case is still caught as a duplicate.